Several screens each define their own private helper for making a named push button. Some copies force a minimum width of 100 and others leave the width alone. The copies are drifting apart and make it easy to get inconsistent button sizing. I want one shared way to create named buttons across screens. Command buttons on the login, system-type and change-password screens should keep their current width, and the other screens should keep their natural sizing.

Today the login screen has its own anonymous-namespace `button(name, text)`. It creates a QPushButton, sets the object name and calls `setMinimumWidth(100)`. It is used for btnLogin and btnExit. The system-type and change-password screens carry identical copies. The other-management and company-profile screens have versions that only set the object name and never touch the width. That is five near-duplicates with two behaviours hidden under the same name. I will move this into one shared helper in shell/Controls.h. It takes an optional width, so callers that relied on no minimum width keep that by omitting it. The three dialog-style screens pass a named command-button width constant rather than a bare 100, which gives the width a single home.

I considered two separate helpers, one sized and one not, but an optional argument covers both cases with less surface. Object names must stay exactly as before, such as btnLogin, btnExit and the session constants, because other code probably looks buttons up by name. Every screen that loses its local helper needs the new include. A test should check that the login buttons keep their object names and that their minimum width matches what it was. It should also check that buttons created without a width get no minimum applied.